Drawing an opaque picture at full white colour still goes through the multiplying textured shader. That happens when the picture replaces what is beneath it, and also when the context is already set to draw without blending. Multiplying by white leaves the texture unchanged, so this is wasted per-pixel work on the most common kind of draw.

In these cases the picture should be drawn by simply copying the texture's colour. The pixels must stay exactly the same. Tinted or faded pictures must keep their current output, and the draw that follows must still use the context's own blend mode.

Today `DrawImageParam::Draw` always takes `g->GetTexturedShader()`. `ApplyStateReplacingWhereOpaque` decides by itself whether the picture replaces what is beneath. It does so only when all of these hold: the blend mode is `kBlendAlpha`, the shader mode is `kTexturedShaderMult`, the packed colour's alpha byte is `0xFF`, and `image->IsOpaque()`. When it does, it swaps to `kBlendOpaque` around `ApplyState`. The shader, however, is chosen earlier, before that decision is made. So even a draw known to be unblended at white still multiplies every texel by one.

I will lift the opaque-replacement test into its own const predicate, `ReplacesWhatIsBeneath`, and compute it once near the top of `Draw`. That single value then feeds two things. It decides the shader choice, and it is passed into `ApplyStateReplacingWhereOpaque`. This way the blend state and the shader cannot disagree.

The copy condition is stricter than the replace condition about colour. It needs the multiply mode and a packed colour of exactly `0xFFFFFFFF`, so the RGB channels must be white too, not just the alpha. The draw must also be unblended, either because it replaces or because the context mode is already `kBlendOpaque`.

I considered teaching the multiplying shader to short-circuit, but a separate built-in shader keeps the pixel stage trivial. It also fits how `Render` already owns the mult and tint shaders. So `Render` needs three things:
- a pure virtual `CreateTexturedCopyShader`,
- a `texturedCopyShader_` member created in `Init` alongside the others,
- a getter that returns `QL_FAIL` when the shader is absent.

If fetching the copy shader fails, `Draw` keeps the multiplying shader rather than failing, since the result is the same. The local handle only borrows from `Render`'s owned shader. The DX9 backend and the fake render both need a create implementation. Any other backend probably needs one too, which still needs a look.

Some edge cases stay on the old path. A tinted opaque picture still replaces but is not white, so it keeps multiplying. A half-alpha colour, a picture with one clear pixel, and additive blending all still blend and keep the old shader.

The restore after a replacing draw is unchanged. So the next draw still sees the context's mode, which under `kBlendOpaque` means it is unblended.

The test should widen its case colour from a single alpha to a full RGBA value. It should add a tinted opaque case expecting the tinted orange with no blending, and an opaque-mode white case expecting plain orange. It should also expect the second picture to be blended exactly when the context mode is not `kBlendOpaque`. In every case the pixels must match what blending or multiplying would have produced.